In the Gerber export dialog, the output-folder chooser will not accept a folder that does not exist yet. A user who types the name of a new folder, such as a fresh revision directory, cannot pick it and has to create it elsewhere first. The command-line `zelko export gerber` already makes a missing output folder. The GUI should behave the same way: a typed folder that does not exist is created, along with any missing parents, and the Gerber files are written there.

Right now askFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That chooser only returns folders that already exist, so a typed new path is refused before our export code ever sees it. The command-line `zelko export gerber` creates the folder, so the GUI is the odd one out. I could make the folder after the dialog returns, but that is too late, because the dialog never hands back a missing path. Instead I'll subclass QFileDialog and override accept(). If the selected path is non-empty and does not exist, it calls QDir().mkpath, which also creates the parents. If mkpath fails, it shows a warning naming the folder in native separators and keeps the dialog open so the user can fix the name. Only then does it chain to QFileDialog::accept. This requires building the dialog myself with setFileMode(Directory). I also set DontUseNativeDialog, since a native dialog probably would not route acceptance through our override. A cancelled dialog still yields an empty string. The file also needs the QDir and QFileInfo includes.

The test should start from an empty location and type a nested path like fab/rev-a, whose parent is also missing, into the chooser. Before that, it confirms the form through its Ok button. It should check that the folder now exists, that at least one .gbr file landed in it, and that the form closed.